Several screens and checks build the keys for the lottery tables by hand. Some seek with a raw field value or with an unpadded group or lottery code. As a result, a lookup can silently miss when the code is shorter than the key width. The groups screen also has no proper way to position on all lotteries of one group.

The key dictionary should offer the key forms these callers need, so every seek goes through it. It should cover the bare lottery prefix shared by a lottery's keys, a group without a priority, and the mode prefix of the limit and number tables. Lookups then match the stored keys.

The dictionary header currently offers lotteryKey, modeKey and groupKey. groupKey always needs a priority and appends STR(PRIORIDAD,1). So the groups screen, which wants every lottery in one group, seeks with Value::text(grp), an unpadded code. It also seeks LOTERIAS with the raw LOTERIA field or the code_ field rather than lotteryKey. I want those callers to go through the dictionary. I give groupKey a default priority of -1, and a negative priority leaves the digit off. Everything before that is just the group padded to 1. Callers that pass a real priority are unaffected. A priority of 0 still appends its digit, because the test is strictly below 0.

I also add lotteryPrefix. It pads to 3 exactly like lotteryKey, but its comment names the tables whose keys begin with LOTERIA (TIPOLOTE, TODO_POR, BS_NUMER, BS_NUME2, DESC_NUM). That way a partial seek over one lottery states its intent instead of borrowing the LOTERIAS key. I extend modeKey's comment in the same way, since LOTERIA+TIPO is also the leading part of the keys in those limit tables. The limit check is probably moving to config helpers that read those tables, so they need these prefixes. Tests should pin that groupKey("A") is "A" and that groupKey("A",2) and groupKey("A",0) append the digit. They should also pin that lotteryPrefix pads a short code to 3 characters, and that the groups screen finds a lottery whose code is shorter than 3.